Users can't chart or tabulate their own objects yet. The positions, visibility and render commands only know the built-in bodies. Users want to name deep-sky objects by giving a CSV list or the built-in Messier list. They also want to name comets and asteroids through orbital elements. For visibility they want each target's best nights. Observers plan around specific objects, not just the sun, moon and planets.

The options header holds the structs for the commands' options. RenderOptions, PositionsOptions and DaylightOptions, which visibility shares, carry dates, output target, paper, events and zone. None of them says anything about user-supplied targets. I want the parser only to record what was asked: --targets FILE|messier and --elements FILE, each repeatable. Reading and validating the files belongs to the command, where the positions runner can report a load failure as bad input. So each struct gets a TargetSources from the target_files header. Parsing stays free of file I/O and cheap to test. DaylightOptions also gets a best flag, since --best is visibility-only and switches the output to best nights.

The parser needs a shared helper that appends the value to lists or elements. An empty value must be rejected with a "needs a file name" message. --events also has to accept targets. The usage text needs updating too. Tests should check that repeated --targets and --elements keep their order in the right vectors. They should check the empty-value error and that the new --events word is accepted. They should also check that positions with no target options leaves the sources empty, so the output is unchanged.